The wrong-input audit test builds its foreign Scripting.Dictionary object by hand. It looks up the CLSID with CLSIDFromProgID and Must, then passes it to Create. This is boilerplate at the top of a table-driven test. The test should create the object by its ProgID in one step, so the case table reads plainly and matches how the other tests are being tidied.

WrongInputIsAClearError first declares a CLSID. It resolves "Scripting.Dictionary" into it with CLSIDFromProgID, checked through Must. Only after that does the case table use Create<IDispatch>(dictionary) to build the object that AddMenu should reject with 13 and "not one". These two setup lines exist only for that one table entry. Nearby test helpers are being cut down the same way, for example the repeated by-reference Boolean checks merged into AnswerOf, and QueryInterface replaced with a checked As. I want the dictionary made inline with xchost::CreateByProgId(L"Scripting.Dictionary"), keeping .Get() so Variant::Object still receives the raw pointer.

I should check that CreateByProgId fails loudly when the ProgID does not resolve or creation fails, as Must did. Otherwise a broken environment could pass a null object and turn this case into a different failure. I also need to confirm it returns something whose Get() yields an IDispatch-compatible pointer. The expected code 13 and the message text for that case stay as they are, so the test still pins down that a non-menu automation object is refused clearly.